When quillmere runs headless and the process is frozen for several seconds, schedule rows that fell due during the freeze must not be lost silently. This can happen when the machine stalls or a debugger stops the process. Once the process resumes, each missed row should either play late, with a log entry giving exactly how late it was, or be logged as overruled if a later caught-up row takes over its zones. Rows due after the resume must still play on their exact second. We need an end-to-end test that proves this, because a silently skipped bell is a failure users notice.

The test class already drives the real program against a PulseAudio setup through ScheduleRun. It writes a schedule file (0.bfb) with rows that name a play time, weekdays, a file and zones. It then records the output, reads the day's play log back with PlayLog::readDay and checks timing with helpers such as expectStart. What nothing exercises yet is the process being stopped partway through. A wall-clock scheduler can easily treat a due second as passed and drop it, or replay it without an honest lateness figure, and no existing test would notice.

I'll stop the child process myself. ScheduleRun exposes onEveryPoll with the child's pid, so I can send SIGSTOP once the clock passes t + 500 ms and SIGCONT 9 s later. I prefer a real signal to faking time in the program. A real signal matches what a frozen machine or debugger does, and it tests the actual catch-up path instead of a hook built only for testing. To be sure the stall really happened, I'll read /proc/<pid>/stat and require state 'T' at least once before waking. That file's name field can hold spaces and parentheses, so I take the character two past the last ')'. I also require the wake to land before t + 10500, so there is time to catch up and row 4 is still ahead.

The schedule has to make the order of events independent of how fast the machine is. Row 1 plays a 5 s tone on the left at +2 s. Rows 2 and 3 play bell.wav on the right at +4 s and +6 s. Row 4 plays on the right at +12 s. Because the stop happens at +500 ms with no row waiting, rows 1 to 3 all fall seconds deep inside the stall, and row 4 comes seconds after it. In the catch-up, row 3 shares row 2's zone and is the later of the two. So row 2 should be logged "overruled" with the detail "被第 3 行取代，未播放", and row 1, on the other zone, should still play late.

On the log side, each row must appear exactly once, as "start end" or as "overruled", giving start end, overruled, start end, start end. The only event not tied to a row should be the single "output" entry. Row 4's start must be logged 0 to 1 ms after t + 12000. For rows 1 and 3, the start detail must read "晚 N ms", where N is exactly the logged time minus the due time. That logged time must be at or after the wake, and within kHeardLateMs of it.

On the audio side, the first sound heard on the left channel must be row 1, and the first on the right must be row 3. Each must start within kHeardOffBoundaryMs of its own log entry, so the logged lateness matches what was actually heard. The first right-channel sound that starts more than 1000 ms after the wake is row 4, and it must start on its exact second. I'll log a description of both channels and the measured offsets so that a failure shows the actual timing.

This test needs signal.h for kill, QMap to key the start events by row, and the small processState helper. Whether the program already catches up and overrules this way, or needs changes elsewhere, still needs a look at the scheduler; this test pins down the behaviour either way.